Both platform backends carry their own full copy of the spawned-thread lifecycle. Each one boxes the body, terminates on an escaping exception, detaches on drop and on move-assignment, and keeps its own note of whether the thread has been joined. The copies have already drifted apart in form: Windows nulls its handle, while POSIX keeps a joinable flag. I want this behaviour written once, with each backend supplying only the operating-system calls to start, join and detach a thread. Behaviour must stay the same, including Windows treating the stack size as a reservation and detaching when a thread is dropped or assigned over.

Today the Win32 file defines SpawnedThread::State holding a HANDLE, along with every member of SpawnedThread. join() waits INFINITE on the handle, closes it and nulls it. detach() closes it and nulls it. The destructor and move-assignment detach first. spawn_thread puts the std::function in a unique_ptr, passes the raw pointer to CreateThread (with STACK_SIZE_PARAM_IS_A_RESERVATION when stack_size is not 0), and releases it only on success. thread_entry takes the box back and calls std::terminate if the body throws. The POSIX file repeats all of this around pthread_t and a joinable flag. Only the OS calls really differ.

My plan is for the header to hold a std::unique_ptr<NativeThread, DetachNativeThread>, which is null once the thread is joined or detached. A null pointer then replaces both the null handle and the joinable flag. The deleter detaches, so the defaulted move operations and the destructor give "dropping or assigning over a joinable thread detaches it" for free, because unique_ptr's move-assignment runs the deleter on the old value. Each backend shrinks to four things. NativeThread holds its handle. The deleter closes the handle and frees the struct. join_native_thread waits, closes and frees. start_native_thread creates the thread and returns a raw owning pointer. Both backends' entry points call a shared run_thread_body, which probably owns unboxing the body and the terminate-on-throw. I prefer this to a virtual base or a backend-side State because it leaves the platform file with no lifecycle logic to keep in sync.

Ownership is the edge I need to get right. join_native_thread deletes the struct, so the shared join() must release the pointer from native_ before calling it, or the deleter frees it a second time. start_native_thread does not free the body when CreateThread fails, so the shared spawn_thread must keep the boxed function until start succeeds and release it only then. On failure the NativeThread itself is freed by its unique_ptr, and the error still comes from windows_error_text(GetLastError()). The shared spawn_thread, the SpawnedThread members and run_thread_body go into a common source, and the internal declarations go into shell/native_thread.h. The build list probably needs checking.

Tests should cover five things. join() returns only after the body has run. A dropped thread and a thread assigned over both detach without blocking or leaking. A throwing body terminates. A large stack_size lets deep recursion succeed on Windows, which shows the reservation flag still applies.